Several test sources, including the JSON reporting-verb test, have lines that run past the project's line-length limit, so the formatter reports them and they read inconsistently next to their neighbours. Wrap them the way the formatter lays out the rest of the code, with no change to what any test checks, so that a formatting pass over the tests comes back clean.

In the table of cases in EveryReportingVerbPrintsOneJsonDocument, most entries already put the command string on one line and the checking lambda on the next, indented under it. The two "copy … profiles 'EN 10365|IPE|200' --json" entries are the exceptions. The copy entries keep string and lambda on a single line. The tags lambda has its whole body on one line after the string. The copy lines are too long. I want them to match their neighbours: the lambda goes on its own line, and for the tags case the EXPECT_EQ on filterTags moves into a braced body. I could shorten the strings or pull the repeated copy command into a local variable, but that would change how the test reads. Matching the formatter's own layout also keeps later formatting passes from churning these lines.

The two copy entries have to stay in the same order. The first expects copied to be true and the second expects false, because the second run finds the profile already there. The same wrapping is needed in the other test files, such as the DocLib, units, and building-element tests and the has helper, and there too only the whitespace changes. No new test is needed. The suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.